Turning the host's bypass on or off makes the output jump straight from the processed signal to the dry input in one block, which can click. I want the switch to crossfade over 10 ms and, once the fade has run, the output should be an exact copy of the input. The bypass must still survive a new set-up, and non-finite input must still come out as silence.

Right now, once kHostBypass is queued, the very next Process call copies the input to the output. The tests rely on that. HostBypassCopiesTheInputAndSurvivesSetUp processes one block and then expects out.samples to equal in.samples. NonFiniteInputBecomesSilence settles for two blocks. That hard switch is the source of the click. I will blend the processed and dry signals over 10 ms rather than fade the output gain, because a gain fade would mute the signal mid-switch. When the blend ends, the output must be the input sample for sample, not almost equal, since the test compares with EXPECT_EQ.

Mid-fade, the single-block checks would fail, so the tests must run until the fade is done. I will process three blocks in the bypass test and raise the settle count from 2 to 3 for the non-finite case. Three blocks probably cover 10 ms at the fixture's rate and kBlock, but I still need to check that. Non-finite samples must come out as exact zeros both during the fade and after it. I also need to check how the fade state behaves across SetProcessing(false) and a new set-up, so the rest of the bypass test still holds.